The Real tests split the exact-form cases into seven data-driven slots: rationals, surds, pi multiples, angles, forms that leave the exact domain, the size cap, and zero/inexact. Each slot has its own _data function, and each _data function sets up the same columns and runs the same comparison. That makes seven copies of identical boilerplate, and every new class of form costs another pair of slots. I want all these cases read by one check, kept in separate named tables per class, so each row and its expected form stays exactly as it is.

Right now RealTest declares seven pairs of slots for exact forms: rationals, surds, piMultiples, angles, formsThatLeave, sizeCap and zeroAndInexact. Every _data function starts by calling formColumns() and then adds rows through row(name, Build, bool, expected text). Every test function is a single call to compareForm(). The only thing that differs between the seven is the rows. The slot structure repeats the same test seven times, and anyone adding a category has to copy both halves again.

I'll keep one data-driven slot, forms_data/forms. The data function calls formColumns() once and then asks each category to contribute its rows. forms() only calls compareForm(). The category boundaries stay useful when reading the file, so each old _data body becomes a plain free function: rationalsRows, surdsRows, piMultiplesRows, anglesRows, formsThatLeaveRows, sizeCapRows and zeroAndInexactRows. These drop the formColumns() call and keep their rows untouched. Row names are already descriptive, so one slot loses little when a failure is reported. The report will name the forms slot with the row tag instead of, say, surds, but no row tag changes.

An alternative would be to keep seven _data functions and point them all at one shared test function. QtTest ties each data function to a slot by name, though, so that doesn't remove anything. Another option is a parameter column for the category. That adds noise to every row for no gain. Free functions that append rows to whatever table is current are the smallest step.

One wrinkle is where the helpers live. The existing helpers like formColumns, compareForm, row and Build sit in an anonymous namespace that closes just before the class, so the anonymous namespace closes before the class definition. I'll forward-declare the seven row functions after the namespace and before the class, with a short comment that they are one table per class of form. Then I define them at file scope in the spots where the _data bodies already sit. That keeps the file's layout and avoids moving large blocks around. Since the forward declarations are outside the namespace, these functions get external linkage. That is probably harmless in a single test binary, but it's worth a glance if another test file uses the same names. Putting both the declarations and the definitions in the anonymous namespace would also work, but the definitions sit in one run between member functions.

Row tags must be unique within one data table, and the seven tables are now merged. I need to scan for duplicate names across the categories. QtTest probably complains about duplicate tags, and even if it doesn't, the output becomes ambiguous. The local consts like one and pi are declared inside each function, so they don't clash. Each category still builds its own lambdas by capture as before.

The triangle solver tests change in the same spirit. exactAnswers_data and exactWorking_data stop building their own columns and row lambdas and call a shared addSolveColumns(), with the expected column now called "shown". Both fetch sites need to read "shown". The shared row helper for that file needs checking to confirm it matches the argument order used there.

Nothing is new to test. The point is that the same set of rows runs through compareForm with the same expectations. I'll confirm that the forms slot runs exactly the number of rows the seven slots ran together, and that each row keeps its pass or fail flag and expected text. The other slots that still keep their own data, such as roundedForm and disagreeingExactIsDropped, stay as they are.